In the desktop shell, text entry falls short of what a desktop user expects. Clipboard keys and the middle button do not reach the desktop clipboard, and an input method's candidate window does not follow the caret. On high-density displays, mouse positions are not converted into window points. Typing CJK text, pasting, and clicking in the right place should all just work.

Right now the Shell hands raw SDL events to InputRouter and builds its renderer and frame from options.scale, so nothing separates the display's pixel density from the window's point space. Mouse events on a dense display land at the wrong points. I'll convert every event into points with the window scale before routing it, and take the frame scale from the presenter. The shell also never tells the input method where the caret is. Responders can now report a caretRect, so I'll keep an InputMethodSpot member that is built with the window scale and updated after each repaint, since the caret only moves when something is painted anew. I'll expose windowScale() and the last spot for tests.

The clipboard store is installed when the shell opens and has to be cleared in a new destructor, because it depends on SDL's video. I'll also enable the extended IME text hint so long compositions arrive whole. Tests should drive SDL events through the shell and check the following: copy, cut and paste, including through a digits-only delegate gate; a middle-button paste; the reported caret spot; and clicks that hit the right place at a scale other than 1.